The check that a preview samples the full image is written inline inside one corpus test. It assumes the file is stored top-down. Other formats need the same check, including ones whose rows are stored bottom-up. I want that comparison available as a shared test helper.

Today PreviewsSampleTheFullImage walks the image rows and columns itself. It picks each source row i whose float-scaled position equals the next preview row s, and likewise for columns. It reads preview line h-1-s, because the buffer is bottom-up, and asserts BGR against the RGB pixel. That logic can't be reused, and it hard-codes top-down storage. A format that stores bottom-up samples its rows counted from the bottom. So I'm moving the loop into the test utilities as PreviewMismatch, declared next to PlanesToRgb.

The helper takes a fromBottom flag. With the flag set, source row i maps to image row height-1-i and to preview line s. Otherwise it keeps the old h-1-s line and top-down rows. It returns a string rather than asserting, so callers can EXPECT_EQ against "" and get the location in the message. It reports the first differing source row and column, or "only N rows taken" when too few rows are sampled. The existing test calls it with false and should behave as before.